The C++ sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and at least one include block is out of alphabetical order. Running the formatter produces a noisy diff across the catalog API, the server and the tests, which buries real changes in review. I want the whole tree to match the formatter's output exactly, so that formatting the code is a no-op and future changes carry only meaningful edits. Behaviour must not change.

Right now the catalog API code is wrapped by hand in uneven ways. In `CatalogApi::service` the prepare call with its SQL string breaks its argument list onto a new line after the opening parenthesis. In `materials` the LIKE pattern expression breaks after a `+`, in `fullText` the `searcher.search` call is split after the `=` although it fits on one line, and in `identity` the initializer for `answer` runs too long. None of this affects what the code does. It only means the formatter disagrees with the file, and every touched file will keep picking up stray whitespace hunks until the tree is normalised once.

Hand-editing each spot could drift again, so I will run the formatter over the sources and accept its output rather than restyle anything myself. The formatter never splits string literals, so the long SQL literal in `service` stays whole and only the call around it moves to a new line. Its choices for initializer lists and lambda arguments also look different from what a person would write, such as the one-value-per-line `values` array in the hostile-input test and the regrouped paging cases. I will accept those too, because fighting the tool with local overrides defeats the point. The same pass reorders the `server/requesttarget.h` include into sorted position, which is probably harmless, but I still need to check that no header there depends on include order.

Nothing else needs to change beyond the files the formatter rewrites: the server source, the catalog API source and the web-part and API tests. To verify, the project should build without warnings, and the existing test suite should pass without edits to any expectation. SQL text, JSON keys and error messages must be byte-identical. A second run of the formatter in check mode should report no differences, which is the real sign the work is done.